When the shell closes its caller before running the next table (for example on restart), it stops waiting as soon as the caller's window disappears. A table program can destroy its window and still keep running after its message loop, saving or restoring the display mode. The next table then starts while the old one is still finishing. The shell should keep waiting until the caller's program has actually ended, still no longer than the existing close bound. It should still not wait for a caller that was already hung when asked.

Today closeCaller sends WM_QUIT to callerWindow with SendMessageTimeoutA and SMTO_ABORTIFHUNG. Unless the window was hung when asked, it then calls waitForCallerToGo. That function polls IsWindow every closePollIntervalMs until the window is gone or callerCloseTimeoutMs have passed since start. The window going away is treated as the program ending, but the two are different. A program that tears down its window and then does cleanup after its loop is treated as gone too early.

I want to wait on the process itself. I get its id from GetWindowThreadProcessId and open it with SYNCHRONIZE, and I do this before asking it to quit. Once the process has exited, its id could be reused and name another process, so the handle has to be taken first. Then WaitForSingleObject runs for whatever remains of callerCloseTimeoutMs since start, so one overall bound still covers the send and the wait. If the send alone used up the bound, I return at once. If the id is 0, is our own process, or OpenProcess fails, I fall back to the existing IsWindow polling. The handle is closed on every path after the wait, including the hung case where no wait happens.

The header comment for closeCaller should say it waits for the process, not the window. Tests need a peer that destroys its window and keeps running. The bound test should check that the shell waits about the full timeout, that the window is gone, and that the process is still running. The restart test should check that the shell waits at least as long as the peer keeps running.